The over-table parser quietly accepts cells that are not whole numbers, such as a letter, a lone sign or "1e9". It reads them somehow and says nothing. A data file that exists but is empty also yields an empty table with no message. Either mistake in a data file can leave limits wrong, or allow nothing, without the operator knowing why. Both cases should be reported.

ParseOverTable already fills a grid and appends to its notes vector when a table is oversized and gets cut. When a file cannot be read, the start-up log gets a "[1] Can't read …" line. A cell that is not a clean whole number goes through the same reading as any other cell with no trace, and probably so does an empty file. I don't want to reject such cells or stop the table loading. The reading should stay as it is: digits up to the first non-digit, an optional leading space tolerated, and letters giving 0, which means every kV counts as over. What changes is that one note counts all such cells, e.g. "3 cells that are not whole numbers, read up to the first character that is not a digit". A single counted note keeps the log short when a whole column is bad. Before changing the message I still need to check exactly which of "-", "-5" and "+7" fall into that count.

For the empty file, the loader should log "[1] <path> holds nothing: its table is empty", so it is told apart from the missing-file case. The tests should pin down that "x" reads 0, "1e9" reads 1 and " 80 " reads 80, that the notes hold exactly that one message, and that the empty step_sec.dat produces its log line.